The reader window is gaining a cover picture of the open book and library and settings panels that slide in from the right. Their placement must be predictable and testable. The cover should sit centred near the bottom. Each panel should rest beside the button column, not underneath it, and start fully out of sight past the right edge. Odd animation values must not push a panel out of place. Colours picked in the settings panel also need to come back as the same settings colours, whatever colour model they were picked in.

The geometry tests already pin the existing layers, such as the progress strip at 40, 656, 920 by 28 in a 1000 by 700 window, and its minimum width of zero. The new layers are not covered yet. ContentView is gaining a CoverView and two PanelStrips driven by Faders. The layout math belongs in LayerGeometry as pure functions, coverRect and panelRect, so it can be checked without widgets. The fader passes a "shown" value from 0 to 1 into the strip's slide. I treat that value as an input to clamp, rather than trusting the animation to stay in range.

For the 1000 by 700 window, the cover should be 120 by 180, centred with its left edge at x 440, with its bottom 90 above the window's bottom, which puts its top at 430. A 560-wide panel keeps a 72-wide column free on its right for the buttons, so at rest its left edge is 368. When hidden, its left edge sits exactly on the window's right edge at 1000. Halfway, it is at 684. The edge cases I want pinned are overshoot (2.0 clamps to at rest), undershoot (-1.0 clamps to hidden), and NaN, which I map to hidden, because std::clamp would pass a NaN straight through. Every case should keep the panel at its full width and the window's full height. I loop over a small case table with SCOPED_TRACE so a failure names the fraction that broke.

The settings panel's colour picker hands back QColors, so the conversion into ColorData needs its own test alongside the existing SettingsColoursBecomeValidSrgbColours. I will check that its current handling of invalid and non-RGB colours matches what I expect. The test should cover three things. Red with alpha 128 should give r 1, g 0, and alpha near 128/255. A colour built in HSV should be stored as sRGB components. An invalid QColor should yield a default ColorData.